In the test file, the opening line of the comment for the hourly-generator test sits above the clipped-excess test instead. So the `ClippedExcessMovesToOneMiddlingDay` comment begins with an unrelated sentence, and the `StundenKlarheit` comment starts in mid-sentence. Each test's comment should read whole and sit above its own test.

Above `TagesKlarheit.ClippedExcessMovesToOneMiddlingDay`, the comment opens with a line about the hourly generator keeping every hour within its bounds and the day on its target, "a day". That line breaks off, and the comment then goes on to the real description of clipping the excess to one middling day. The rest of the broken sentence, "beyond what its hours can deliver takes the clearest sky…", sits above `StundenKlarheit.BoundsTargetsAndUnreachableDays`. Someone probably inserted the new test's comment and test between the two halves of the older one.

The fix is to move that single line down so it sits directly above its continuation, before the `StundenKlarheit` test. I move it rather than reword either comment, because the line's text already completes the later sentence exactly. No code changes, so behaviour stays the same and no test is affected. I only need to check that each comment still ends where its test begins.